When the contact list runs embedded in the portal (a Product and an ActiveFrmMgr are present), it sets its help context to zero. F1 then brings up nothing useful. The portal's help object can answer a context for the topic "联系人管理", and the window should use that number. The window should also take on the suite's visual style while embedded, for both the grid and the select-all checkbox. The checkbox style should be applied again after a resize. Standalone behaviour must not change.

Today FormLoad takes the portal branch when c.Product and c.ActiveFrmMgr are set, and just writes helpContextId_ = 0. The comment says the portal's help object offers no call. The portal help interface does have a context lookup, so I'll create it by its progid and ask it for the context of "联系人管理". If creation fails I fall back to 0, because the portal service may not be registered. The standalone branch stays as it is: HelpX with "TradeClass" and kTradeClassHelpId.

For styling, I'll create the visual-style service once at the end of FormLoad and keep it in a member. Both the load and FormResize need it, so it shouldn't be created again on every resize. The service is optional, so a null pointer means nothing is styled. It takes an IControl, so the header needs a small wrapper that exposes a type name and gives back the QWidget through IWidgetHost. On load I style the grid as "TkFlexGrid" with an empty style name and the checkbox as "CheckBox" with "checkbutton.titlebar". On resize I restyle only the checkbox, because re-styling the grid there seems unnecessary. The test should register stub help and style services and set Product/ActiveFrmMgr. It should check for 4711 and the topic string, that the two style calls happen in order, and that a resize adds exactly one checkbox call. The standalone window should still report 90100302 and log HelpX TradeClass.